The in-memory archive only borrows the bytes of the file it reads, so whoever opens a spreadsheet has to keep a separate copy of those bytes alive for as long as the archive exists. That is easy to get wrong, and callers such as tests have to build a view by hand. The archive should own the file's bytes itself. Separately, the case-insensitive text comparisons also fold characters that are not letters. Only ASCII letters should be treated as equal regardless of case, and this should hold everywhere the project compares text that way.

Today `Arquivo_Em_Memoria` keeps a `std::string_view lido_` over memory it does not own. `Planilha::Dados` therefore holds a `QByteArray bytes` next to `memoria`, and `Abre` builds a view from `bytes.constData()` and its size. The header comment says the archive must outlive the archive opened on it, but nothing ties the bytes' lifetime to the object that reads them. `Gravado` also copies the view into a fresh `QByteArray` when nothing was written. I want the constructor to take a `QByteArray` by value and move it into `lido_`. `Dados` can then drop `bytes`, and `Abre` can pass `f.readAll()` straight in. The `f.error()` check still runs right after the read. Since `QByteArray` is implicitly shared, `Gravado` can return `lido_` without a deep copy, and the test in `Piso` can hand over its `bytes` directly. In `Comando`, every size becomes `qsizetype`, so the read, seek and stat paths need explicit casts to `zip_uint64_t`.

The comparison problem comes from folding with `| 0x20`. That maps non-letters onto other characters. The local `Igual_Sem_Caixa` also has an `|| x == y` fallback that does not undo this. The XML declaration check does a similar `(a | 0x20) == b` against "utf-8", so a control byte can pass for '-' or a digit. I plan to define one function in `Planilha_Interna` that lowers only 'A' to 'Z', declare it in this header, and use it from the formula code and the encoding check instead of the hand-rolled comparisons.

Tests should show that opening and saving a spreadsheet works without an outside buffer, and that an unchanged archive gives back its original bytes. They should also check that pairs like '@' and '`' do not compare equal, while "UTF-8", "utf-8" and "Utf-8" all do.